The My Progress and class overview windows are only visited in the pseudo-language catalogue test, so the fit checks and the per-language runs never look at them. Every screen walk should reach those two windows, so their text is checked everywhere a walk is made.

Right now the PseudoRun test calls walk() and then does its own extra visit. It starts a fresh board, sets player_name to "Ann Lee", opens my_progress_menu and class_overview_menu, and calls look_at on the progress and class_overview slots. Only this test sees those windows. Any other fixture built on ScreenWalk, such as the pseudo fit run, the new per-language fit runs for de and es, and the contrast bound check, never looks at them. The fix is to move that block to the end of ScreenWalk's walk(), beside the summary, and update the header comment to name My Progress and the class overview. Then the extra block can come out of PseudoRun, which would otherwise look at those windows twice. Its remaining loop still checks the message boxes collected on the way.

Putting it in walk() changes what the other walkers see. The contrast check will probably now report the selected row of progress_form's kind_list, so the list of known below-bound colours needs that entry, at the same 3.69 as the name_form list. The fit runs will also measure those windows at every zoom, and any text cut off there will show up as a failure.